The harness that runs several workload bodies at once in forked children collects each child's output through files in a scratch directory, which are reopened by path after the child exits. If something cleans temporary directories while a test is running, those files can disappear, and a child's output is then read back as empty or lost. Each child's record should survive that kind of cleanup, and a child whose write fails should exit with a failure status instead of reporting success.

Right now RunTogether creates a reliability::ScratchDir and builds a path per child from the directory path and the index. Each child writes its text with a std::ofstream and always returns 0. The parent reopens the same path with std::ifstream after reaping. Everything depends on the directory and its entries still existing between the write and the read, so a tmp cleaner that runs in between silently empties the result. A write failure is also invisible, because the child never checks the stream and exits 0. The fix is to open one std::tmpfile() per child in the parent before forking. That file is unnamed, and the forked child inherits the FILE*. The child writes with fwrite and fflush, and returns 6 if the handle is null, the write is short, or the flush fails. Because the child flushes, the parent can then rewind, read the file in chunks with fread, and fclose it. A null tmpfile result leaves the record empty in the parent, and the child's nonzero exit already makes the verdict fail.

Parent and child share one open file description, so the offset is shared too. The parent only touches the file after Reap, which is why the rewind is needed. With the fstream and sstream includes gone, nothing else in the file should need them, but that is worth a check. A test should cover several children returning distinct texts, each read back intact at its own index, including output larger than one read chunk.